All the decisions of a recording session (start/stop, file commands, the close sequence, recovery journals) sit in the main window. They lean on a prompts interface that belongs to that window. I want this logic to live in a session object that does not depend on the window, so it can be driven and tested without a real window. The window should only show things and forward actions. The dialogs should serve the session's questions.

Right now MainFrmPrompts.h declares the abstract MainFrmPrompts interface. It has the Yes/No/Cancel question, the Yes/No question with withdrawQuestion, messages and errors, the open, save and CSV file choosers, confirmOverwrite, and confirmReplace. It also declares DialogPrompts, the modal implementation. The interface borrows its Answer type from RecordCommandsView. So whoever asks the questions is tied to the window's record-command view. MainFrm holds prompts_ itself and wires up the acquisition controller, the record commands, the trend view and the timers. I am moving all of that behind a RecordingSession that takes a SessionPrompts. So the abstract interface belongs with the session, not with the window.

This header then keeps only the concrete dialogs. DialogPrompts derives from SessionPrompts, and the header includes SessionPrompts.h instead of RecordCommands.h. Its comment now describes the session's questions as modal dialogs over the main window. I keep DialogPrompts and the header name so that MainFrm and the call sites that build the real dialogs need little churn. Renaming the header is a separate step. Some things follow from this. The return type in DialogPrompts.cpp becomes SessionPrompts::Answer. The tests that use the scripted prompts change to SessionPrompts::Answer. The MainFrm constructor takes SessionPrompts&. A test should check that the German close question is still asked and that Cancel still keeps the window open.